Every benchmark body in the string, date-format, regex and conversion benchmark sources repeats the same scaffolding: construct a `qbench::AllocMeter`, run the `for (auto _ : state)` loop, then call `meter.report(state)`. That is a lot of boilerplate across dozens of functions. It is also easy to get wrong when adding a new benchmark, for example by forgetting the report or opening the meter in the wrong place. I want each benchmark to state only its per-iteration work and have the timing loop and allocation reporting handled in one place. Results and setup/teardown behaviour should stay exactly as they are.

Right now every benchmark function has the same shape. It does its setup, such as sample text, handles, UnicodeStrings or formatters. Then it creates a `qbench::AllocMeter`, loops over `state`, and calls `meter.report(state)`, and only after that does the library side destroy its handles with `F::destroy`. The meter is constructed after setup and reports before teardown, so the allocation counts cover only the loop. That window is the thing I must keep intact.

The need is partly tidiness and partly correctness. With the three-line pattern copied into every Lib, Icu and Spec variant, nothing enforces that the meter brackets exactly the loop. A future benchmark could put setup after the meter, or drop the report and silently lose its allocation column. One helper, `qbench::measure(state, body)`, owns the meter, the loop and the report. The caller then only supplies the work for a single iteration as a lambda capturing by reference.

I could instead use a macro that opens the loop, or an RAII meter that reports in its destructor. A destructor-based report would fire at scope exit, which is after the `F::destroy` calls in the Lib variants. Those frees would then fall inside the measured window and skew the numbers. A macro hides control flow and reads poorly. A function taking a callable keeps the exact ordering: the meter starts when `measure` is entered and reports before `measure` returns, so the teardown that follows stays outside. I am relying on the helper doing exactly that, and I still need to check it when I write or review it.

Edge cases are mostly about capture and inlining. Everything the bodies touch is a local that lives past the call, so `[&]` is fine. The mutable ones are the `target`, `source` and `needle` UnicodeStrings, `a` and `b` in concatenateSpec, `out`, `output` and the matcher, and the lambda mutates them through references just as the loop did. `benchmark::DoNotOptimize` stays inside the lambda. Per-iteration locals, such as `int result = 2`, a fresh `UErrorCode`, `found`, and the `UnicodeString text` in formatSpec, keep their per-iteration scope because they are declared in the lambda body. The helper should take the callable by template parameter and not through `std::function`. That way the call inlines and does not add an indirection or a heap allocation that the meter would count. I need to confirm that in the helper's definition. One-liner loops, like the indexOf and the getAsUTF8 cases, become single-expression lambdas.

Every file that uses the pattern has to change together: this string benchmark file and the date-format, regex and UTF conversion files. The parts of those files past what I have reviewed, such as `utf32Lib` onward and the remaining split variants, need the same treatment. Setup and the destroy calls stay where they are, and `registerAll` and the benchmark registration are untouched. Afterwards a search for `AllocMeter` outside the helper should find nothing.

For verification, the reported counters should match before and after for a few representative cases. A benchmark with no allocation in the loop, like `indexOfIcu`, should still report zero. One that allocates every iteration, like `concatenateLib`, should report the same per-iteration count. A Lib variant with teardown after the loop should show no extra frees. A small test of the helper itself could run a lambda that allocates a known number of times and check the reported figure. It could also check that an allocation made after `measure` returns is not counted.